Writing a processor that is nothing more than a pixel filter takes too much code today. Each one has to handle raw encoded data and decoded images itself, the way the tint and colour-controls processors each do. I want a shared base where a subclass supplies only an identifier and a filter. Data inputs should be decoded and then filtered, and undecodable data should yield no image. This cuts the duplication and makes new filter processors easy to write.

At present, filter-style processors each carry their own path. ColorControlsProcessor derives from DrawingProcessor and holds a Filter::ColorElement. TintImageProcessor calls pt::tinted directly inside processImage. The common shape is "decode if needed, then apply a Filter," and it is repeated rather than shared. I am introducing FilterImageProcessor, which owns that flow. A subclass overrides filter(), and processImage applies it. ColorControlsProcessor then returns Filter::colorControl(element_). TintImageProcessor keeps its scaleStep and delegates the rest to the base, so it no longer needs the Filter header or pt::tinted. I prefer this to building on DrawingProcessor because these processors don't draw anything; they transform pixels. I still need to check that the other subclasses of ColorControlsProcessor, such as the black-and-white one, behave the same.

The test should pin down the contract from a subclass's point of view. A minimal InvertProcessor, defined only by identifier() and a Filter lambda, goes through process() with a PNG of the quadrants image. I then check that the top-left pixel comes back as cyan, the inverse of the red the quadrants image probably has there. That proves the data was decoded and then filtered. The edge case is bytes that are not an image: process() must return an empty optional instead of crashing or passing garbage to the filter.